At startup the game holds its spare memory reserve until every mipmap for the smaller-drawn pictures is finished, so resident memory peaks higher than needed. The frame benchmark repeats the same start sequence in its own copy. The start's tail should return memory sooner, and the game and benchmark should run it the same way.

Today `TGame::run` makes one pending mipmap per frame from the second frame on. Only when `generatePendingMipmaps(1)` reports nothing left does it call `giveBackSpareMemory` and `releaseUnwrittenFilePages`. The benchmark's `main` makes every mipmap in a loop and then makes the same two calls itself. So the reserve stays in hand the whole time mipmaps are being made, and that work probably also leaves freed heap that is never trimmed. I'll move the start's tail into one step function, `continueStart(firstCall)`, next to the other process-wide helpers. It returns the spare memory on the first call, makes one mipmap, and runs `releaseFreeHeap` after each one. The unwritten file pages go only once no mipmaps are left. The function returns whether there is more to do.

The game calls it with `frame == 1` as the first call, and the benchmark drives it with a first flag. Both then follow exactly the same order. If nothing is pending at all, the first call does all three steps at once and returns false. The benchmark should print peak resident memory so the drop can be seen; `peakResidentKiB` and `playRss` still need a check. A test should pin three things: the spare memory goes back before any mipmap is made, the file pages are released exactly once after the last mipmap, and the function keeps returning true until the pending list is empty.